Saving a file always writes a temporary copy, flushes it to disk and renames it over the old one, even when the content has not changed. Exit then waits on the disk for nothing. A save of identical bytes should leave the file untouched, and later saves under a deferral must still win.

Today SaveFileAtomically always builds a TempFile, keeps the old mode, flushes and renames, whatever the file already holds. I want to read the current file first, capped at bytes.size() so an oversized file probably just fails the read, and return early when it matches. A file that cannot be read falls through to the normal save.

The trap is the deferral. If an earlier save of different bytes for the same target has been handed to TKDeferredSaves and not yet renamed, the disk still holds the old content. A later save of those old bytes would then be skipped, and the queued change would win. So the deferral should remember every target handed to Add, under its mutex, and expose a Saves query. While that is true I skip the shortcut. Never forgetting a target is conservative but correct. The header comment needs updating too. The test should check that the inode is unchanged, with and without a deferral, that a later save wins, and that no temporary file is left behind.